The background font listing begun by listBeside can still be running when the application object goes away. That happens when a run ends without its usual end steps, or inside a test. The listing needs the application, so teardown must always wait for it to finish first, whichever way the run ends.

Right now listBeside returns early if there is no QGuiApplication. Otherwise it starts the reading of Qt's font database on g_listing. Nothing ties that background work to the application's lifetime. A wait through waitUntilListed probably happens in a normal shutdown path, but a run that skips its end steps, or a test that builds and destroys the application, can tear down the QGuiApplication while the listing is still using it. I want the wait to be part of the application's own teardown. qAddPostRoutine does that: the routine runs when QCoreApplication is destroyed, whatever path led there.

listBeside may be called more than once, so I register the routine under a function-local std::once_flag with std::call_once. That gives one registration and is thread-safe. I do it after the application check, because without an application no listing is started and there is nothing to wait for. The image plug-in loader has the same problem and gets the same treatment with WaitForImagePlugIns. A test should create the application, call listBeside, and destroy the application right away. It should pin down that the listing has finished first and that waitUntilListed is registered only once.